Stereo band processing runs the full left cascade over the left channel and then the right cascade over the right channel, one after the other. That leaves throughput unused, because the two channels are independent. I want the stereo path to run faster while producing exactly the same output, including mono and bands where the two sides differ in section count.

Right now runBandCascades walks each band and calls runCascade on the left cascade, then on the right one if a right buffer exists. Each biquad recursion is a serial dependency chain, so the processor stalls on one channel's feedback even though the other channel's work is ready. If a band's left and right cascades have the same number of sections, I can run section k of both sides in a single loop. The two recursions interleave, and each section keeps its state in locals and stores it back at the end. If right is null or the section counts differ, I fall back to the existing sequential calls. That keeps mono and mismatched stereo correct without any padding or reshaping of sections.

The existing TwoBands fixture has different designs per side, but I am not sure its section counts line up in the way I need. I reorder the right cascades so that the first band pairs a db12 bell with a db12 notch, which goes through the paired loop. The second band pairs a db24 low cut with a db48 high shelf, which goes through the fallback. The test should assert both of those count relations, so that it keeps covering both branches if a design ever changes. It should then check that the output matches a per-channel reference to the sample.